In the human-versus-computer game, the steps for playing a pending move (apply it, clear it, check the result, end the game if it is over) appear twice. This is once for the human's move and once for the engine's. They should live in one place so the two paths cannot drift apart.

Today play_human_computer repeats the same sequence in two places. The first is when the human has a pending move in human_to_move. The second is after engine 1's move is relayed with "move", the clock line and "shout". Each time it calls m_position.make_move(m_pending), clears m_pending, asks game_result(), and calls finish_game when the result is not "*". After the engine's move it also sets m_substate to human_to_move. I want one private helper, play_pending_move, that does the sequence and returns true when the game goes on. Each caller then keeps only its own follow-up.

Behaviour must stay the same. In the human branch, a finished game still returns before the engine-less handling that follows. In the engine branch, the substate flips to human_to_move only when the game continues, and finish_game still runs first otherwise. The helper needs a declaration and a comment in the header. A test should check both paths: a move that ends the game calls finish_game with the result and leaves m_substate alone, and a normal engine move hands the turn back to the human with m_pending cleared.